The serial device is bound to a port path when it is built, and each open then passes a Windows-style name such as "COM2:" that the device maps on its own. The name should instead be settled once, before anything opens. A port the user gives should win, and that exact path should reach the device and be reported in the identify result. This should work even when the path is not valid UTF-8.

Today SystemSerialDevice takes an optional path in its constructor. Its Open(std::u16string) call maps the COM name through the static MapPortName, with the stored override taking precedence. The port object never learns which path was actually opened, and the name travels as UTF-16. A Linux path holding a byte like 0xff therefore cannot be carried faithfully. I want resolution to live outside the device in a free ResolvePortName(name, given). CMcuPort gets SetGivenPort and passes the resolved narrow std::string to Open(const std::string&). That keeps the device a plain opener and lets Board, the simulator tests and the errno tests set the port on CMcuPort instead of on the constructor. An empty port given still counts as none.

The fake's Open and openedName move to std::string, and direct opens in the test helpers pass "COM2:" as a narrow string. In this test I set a given port containing a raw 0xff byte. I check that the fake opened exactly those bytes and that LastIdentify().portPath reports the same path. I also check that the handle and log are unchanged.